A Hall of Fame record, the name typed for it, and a table reset are saved to disk only when the program closes normally. If the program crashes or the power fails after a game is won, a new record is lost. So is the name the player typed into the Hall of Fame window, and a table the player just reset comes back. Each of these events should reach the Hall of Fame file and the player record as soon as it happens. The next start should then show them even if the program never closed cleanly.

Today TMz::GameOver calls hall_.AddHall with the clock and the current player name, refreshes the side panel and opens the Hall window with after_insertion set. ShowHallWindow runs the modal dialog, and on kHallReset it asks Yes/No and calls hall_.ResetTable. Nothing in that path writes hall_ or the player record out. The only time these reach disk is the save at close. If the process dies in between, the insertion, the name typed into the window and the reset are all lost.

I want one helper on TMz that calls hall_.Save() and player_->Save() and reports any error string to stderr. The close path will still save as it does now, so a failure here is not fatal. I'll call the helper at three points. The first is right after AddHall in GameOver, so the rank exists on disk even before the dialog opens. The second is after ShowHallOfFame returns when the window was opened after an insertion, because typing there renames the new entry and can change current_player1. I capture that condition as a local before showing the dialog, and only write when it holds, so an ordinary F10 viewing doesn't rewrite the files. The third is after ResetTable when the answer is Yes. A No must leave the disk alone. I could instead put a save in every mutator of the hall object, but the player record changes through a separate callback. Keeping the writes at these points in TMz lets one call cover both files together.

One edge case is the order in ShowHallWindow. The rename write has to come before the reset branch. Both can happen in one visit: the player renames the entry, then picks reset. Then the final write after ResetTable has the last word, which is what I want. Another edge case is a failed save. It must not stop the game or the dialog, so I just log it.

For the test I need the program to end without its close-time save. The test sets up a HeadlessApp with KeepFolder and a four-tile layout, and enables the hall flag. Its dialog hook clears the name field and types "Ann Lee". It plays the layout with 42000 ms of thinking time and checks last_rank is 1. Then a new HeadlessApp on the same folder should show the entry named "Ann_Lee" with Time 42, and current_player1 "Ann_Lee". I'll have that restarted app press F10, return kHallReset and answer Yes, and check the table is empty. A third start should still see it empty. That last check proves the reset itself was persisted and not just the state in memory.

Playing the four tiles is already written inside HallWindowTest::FinishGame. I'll lift it into a free function taking the app, the position and the think time. FinishGame then becomes a one-line call with 30000, and the new test reuses the same clicks with 42000.